The viewer's read-only dataset grid, the pending-alarms grid and the history grid each carry their own copy of the same table-model plumbing: counting rows, caching the current record, mapping field names to columns, formatting date-times and coded values, and handling captions. The copies have already drifted apart in small ways, and every fix has to be made three times. I want the viewer's grid to keep behaving exactly as it does now, with all rows shown, rows posted later appended at the end, English date-times and translated captions, but without owning its own copy of that logic.

Today the viewer's DatasetGridModel derives straight from QAbstractTableModel. In its constructor it resolves each GridColumn's field name to an index and takes the record count up front. It has no batching, so every row is visible at once. On the dataset's dataChanged it runs sync. When the count has grown, sync inserts the new rows at the end. When the count has shrunk, it resets the model and returns early. Unless it has reset, it then repaints the whole grid. A one-row cache keeps the last recordAt result. The data method answers the alignment role with the column alignment plus AlignVCenter. For DisplayRole it returns empty for a missing field index or a short record. A DateTime field without its own display text is formatted through QLocale::c() with the viewer's format string, and everything else goes through displayText. Header captions go through loc::text, and retranslate only emits headerDataChanged.

PendingModel and HistoryModel do nearly the same work with their own fields, caches and fetchMore code. The duplication is the problem. The three models differ only in a few policies, so I am putting the plumbing into one store-level grid model and letting each model configure it. The models need to choose how a refresh treats rows. The viewer appends, and the pending grid keeps the rows it has already handed out. They need to choose whether rows arrive in batches, whether a current-row indicator appears, and which date-time format is used. Hooks cover the per-model extras: cellText, roleData and fieldsResolved.

I considered keeping the viewer model as it is and sharing only a helper for cell text. That would still leave three sets of insert and reset bookkeeping, and those are the parts most likely to go wrong. A base class that owns rowCount, data and headerData, driven by a list of field descriptions, removes all three.

For the viewer, the change comes down to building that field list from its GridColumns, carrying field name, title and alignment, and then setting the date-time format and the append policy. The viewer never sets a batch size, so the base has to present every row when no batch is configured. Otherwise the viewer would quietly start paging. The base also has to keep the viewer's DateTime rule: the C locale, and skipping the format when the dataset supplies display text. It has to return blank for an unresolved field or a short record, and add AlignVCenter to the alignment. Pending and history pass no alignment, so the field description needs a sensible default. retranslate disappears from the viewer's header. I still need to check that callers reach an equivalent on the base. columns() stays, because the column-width fitting uses GridColumn.

Edge cases to keep: a shrinking dataset must reset rather than remove rows piecemeal. An empty column list must not emit dataChanged over an invalid range. A closed dataset must count as zero rows. The row cache must be dropped on every refresh so stale values do not show.

Tests should check the following for the viewer grid. All rows appear immediately without calling fetchMore. Posting a row yields a rowsInserted at the end rather than a reset. Removing rows yields a reset. A DateTime cell uses English month names under a non-English system locale, unless the field has display text. The alignment role includes AlignVCenter. An unknown field name gives an empty cell. Captions follow the current language after a retranslate.